Several rough edges in the recovery wizard need fixing. The progress pane shows counters with no labels, or none at all, for the FAT extensive search, trace scan, file-system extraction and partition search. Cancelling the "save a snapshot?" question when going Back or Home, or when opening another image, still throws the results away, and Home can loop forever. After changing folders, clicking the file that was previewed last leaves the preview empty. Users also want a right-click way to recover one folder with everything under it, without losing the checks they have made.

Right now each entry point sets the progress pane's labels itself. DriveNext and FileSystemNext pass an empty list. The quick partition scan passes kQuickCounters. The extensive search passes kNtfsSearchCounters for NTFS and nothing for FAT. Poll then hands worker_.Counts() straight to SetCounts, so the pane has to guess how a ScanTally maps onto rows. That explains the unlabelled FAT search and the silent extraction and partition search. The trace scan probably gets whatever labels were left from the last call. The same three-way choice of pane is also copied into Poll and OnProgress.

I want one place that knows, for each Job, which pane it uses, what its counters are called and how to read their values from the tally. PaneOf replaces the duplicated ternaries. CounterLabels and CounterValues switch on the job, and StartJob sets the labels, so no scan can forget. For FAT the search counts boot sectors and the first clusters of folders in found[0] and found[1], plus the sector. NTFS keeps its five rows. Trace shows sector and files, extraction shows folders and files, and partition search shows partitions (counts.files) and the sector. I'm sharing the repeated label strings as constants so the NTFS and FAT lists stay in step. Because SetCounts now takes strings in label order, ProgressPane's SetCounts has to change to match, and the per-call SetLabels lines come out.

The snapshot question is the second problem. OfferSnapshot returns nothing, so BackFromResults frees the results even when the user cancels. Home loops `while (currentIndex() != kStart) Back();`, which never ends if Back stays put. I'll make OfferSnapshot return false when the user would rather stay, and BackFromResults will return early in that case. Home will stop as soon as a Back leaves the page unchanged. SetImagePath, which the main window uses for drops and recent files, becomes bool and refuses when Home didn't reach the start page. OpenPath likewise only opens a snapshot once the start page is showing. I prefer this to a separate "cancelled" flag because the page index already says whether we moved.

For the preview, PreviewRow probably skips a row equal to lastPreview_/lastPreviewId_. When the folder changes the pane is cleared but those fields are not, so picking the same file shows nothing. Clearing both on ResultsPage::FolderChanged is the smallest fix, and it keeps the skip for repeated clicks within a folder.

RecoverFolder saves a copy of session_.tree's checks. For the root it checks everything. For any other node it clicks the root box to clear it; a single click may leave the root checked rather than unchecked, so it clicks again if needed, then clicks the node. It then refreshes the views, runs Recover, restores the copy and refreshes again. An out-of-range node or a missing tree returns at once. The folder menu in the main window calls it, and its header comment says the user's checks come back afterwards.

Tests should pin down several things. Each job labels its pane, and FAT shows three rows while NTFS shows five. Poll's values line up with those labels. Cancelling the snapshot question on Back or Home keeps the results page and its data, and Home returns instead of hanging. SetImagePath returns false and leaves the path box alone in that case. Choosing the previously previewed file after a folder change previews it again. RecoverFolder saves exactly the subtree, including the root case, and afterwards the tree's checks equal what they were before.